On Windows, this header cannot be included after the platform headers. The platform headers define the common status codes (S_OK, E_FAIL, E_INVALIDARG, DISP_E_* and so on) as macros. When the runtime's namespace-scoped constants of the same names reach the preprocessor, those macros expand and the declarations fail to compile. What is wanted is for the header to build cleanly on Windows whatever the include order. The runtime's own constants should keep their names, and code that includes the platform headers should still see the platform macros afterwards. This matters because any translation unit mixing both currently breaks.

The header declares, inside namespace rtl, an HResult alias over std::int32_t, the Succeeded and Failed helpers, and a set of status constants. I infer from the macro list I am about to guard that these constants are named S_OK, E_UNEXPECTED, E_NOTIMPL, E_POINTER, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, the DISP_E_ family and the two CO_E codes. On Windows the platform headers define those same names as object-like macros. When they are included first, every declaration of a constant with one of those names is rewritten by the preprocessor into garbage.

Renaming the constants would avoid the clash, but it would break every caller spelling rtl::E_FAIL and friends. Undefining the macros outright would silently strip them from any later code that relies on the platform definitions. So I save each one with push_macro, undefine it, declare the namespace, and then restore it with pop_macro after the closing brace. Everything sits under _WIN32, so other platforms see no change. The push and pop lists must match name for name. If a name is pushed while not currently defined, pop_macro should leave it undefined, so including this header before the platform headers also stays correct. One limit remains: in code that includes both, S_OK still resolves to the platform macro after this header, even when spelled rtl::S_OK. Inside the header, only the declarations are protected.

I still need to check that every constant in the namespace is covered by the list. Any name I miss would still collide, and new codes added later need entries in both lists. A test should build a Windows translation unit that includes the platform headers before this header. It should check that rtl::E_FAIL and the others have the runtime's values, and that S_OK and E_FAIL still exist as macros afterwards. A second translation unit with the reverse include order should also compile.